Choosing an output device stalls the program until it has fully opened. The built-in synthesizer in particular can take a noticeable moment to bring up its audio output. Notes played in the meantime are lost. When opening fails, the caller only gets a null handle with no reason it could show the user.

Opening should not hold anyone up. Whatever is played while the device is still coming up should sound once it is ready. A failed open should report why. The player should be told when the outcome is known.

Incoming MIDI from keyboards should also reach the program.

Today a device is either open or not. The base class keeps a single open_ flag. Send returns open_ && sendShort. Reset sends All Notes Off (123) and Reset All Controllers (121) on all 16 channels. Close clears the flag and calls closeNative. The same file also builds the system list: the built-in synthesizer first, if a General MIDI SoundFont is found, then every named ALSA sequencer port through RtMidi, which is reopened by name on Open. Every Open is synchronous and returns either a working handle or null. A slow audio driver therefore blocks the caller, and a failure carries no explanation.

I want the waiting to live in the device handle itself. The handle gets four states: Opening, Ready, Failed and Closed. Open can then return at once, and the real work finishes on another thread. That thread ends by calling Settle, which runs an install step under the device's mutex, sets the state, stores the problem text on failure, and sends the queued messages. Because all of that happens under the same lock Send takes, no new message can slip in between the flush and the switch to Ready. Settle returns false if the device has meanwhile left Opening (for example it was closed), so a late opener does not install into a handle nobody wants.

I could have let each back end queue for itself, but the rules (queueing, resetting, closing while opening) would then be written once per back end. Putting them in the base class keeps them in one place. The ALSA listing moves out of this file into a table of back ends, and the built-in synthesizer gets its own row. The device list and the Player have to follow: the Player needs Has and IndexOf, and it should watch an opening device. WhenSettled runs its callback under the device lock on the opener's thread, so the player's callback should only arm a timer.

Several edge cases matter. The queue stops growing at kMaxWaitingMessages; beyond that, messages are dropped. Reset during Opening has nothing to silence, so it only strips queued note-ons and sends the controllers to the mirror. Close during Opening clears the queue, drops the pending callback and wakes WaitUntilSettled. It returns false for a Failed device, since nothing was open. WhenSettled on an already settled device calls back immediately, and on a Closed one not at all. IsOpen now also asks nativeAlive for a Ready device, so a port that has gone away stops counting. The mirror receives every message as it is sent, in any state except Closed, and the device plays the queued copies only once it is ready.

For input, packing raw bytes is shared work. PackShortMessage rejects data bytes without a status byte and messages that are too short. Only note on/off, sustain and All Notes Off are passed on. Several ports may open asynchronously, so a shared block counts pending ports and accepts them unless input has already closed. Native ports are destroyed outside the lock, because their threads may still call Deliver.

Tests should pin down the following. Messages sent while opening arrive in order after Settle(true). Reset while opening removes note-ons but keeps note-offs. Settle(false) leaves a Failed state with a problem text. Settle after Close returns false. The built-in synthesizer with a missing SoundFont now yields a handle in the Failed state instead of null. Input filtering and packing should get direct unit checks.